When an operand's self-intersections are resolved by cutting triangles one by one, the result is rounded onto the grid just once. That rounding can make the surface cross itself again, so the operand comes out invalid. The resolution should hold up on the grid after rounding.

Today resolveBySoup runs refineSoup on the operand's triangles. It groups the pieces into patches, keeps the ones that facingOutside says bound the solid, and rounds every vertex onto the grid. Nothing checks that the rounded surface is free of crossings. On slivers, where sheets meet at small angles, rounding can fold faces through one another. I want resolveBySoup to take a round count, defaulting to 1 so existing callers keep their behaviour. Where the rounded surface still crosses itself, it is cut and resolved again from its rounded points, up to `rounds` times in all. The CGAL fallback in resolveSelfIntersections will pass 4.

To make this work I split the body into two helpers. patchesOf computes patches from any triangle set. cutAndSelect does the cut and the selection from arbitrary points, triangles and per-triangle source faces, so a second pass can start from the rounded output while keeping face origins. A single rounding is not enough because snapping creates the new crossings itself. A bounded loop avoids cycling forever. Tests should pin down that results on near-copy slivers come out valid and that one round behaves as before.